Mapping a window through a lookup table (mfPelMap) and counting a window's histogram (mfPelHistogram) are slow when the window is a block of a larger image. Counting 1024² blocks of a 4096² image takes about 1.5 times as long as counting the whole image. Per-pel work over a block should cost about what the same pels cost in one contiguous image. Results must stay the same.

Both loops walk the window row by row. mfPelMap calls pelMapRow on each row of the intersection r, and mfPelHistogram calls counter.addRow on each of its rows. When the window is narrower than its image, consecutive rows are a full stride apart in memory. At the start of each row the processor's stream prefetcher loses track, and the kernel waits on cold lines. I plan to use the helpers that go into the kernels header: rowsApart(width, strideBytes), which is true when the stride exceeds the width by more than 64 bytes, and prefetchBytes, which touches each 64-byte line of a range. While working on row j, each loop asks for row j + 1 if the rows lie apart. I compute that test once before the loop and use the same gate as the correction code's row loop, so the full-width case keeps its plain streaming path.

There are edge cases. The last row must not prefetch past the window, so I guard with j + 1 < height, or j + 1 < rows in the histogram. The histogram treats w == 0 as zero rows, so it never prefetches there. A prefetch never changes results, so tests should check that a block's map and histogram match a plain per-pel reference, including the last row and one-pel-wide windows. Timing needs a separate check.